Any reply that arrives while a request is pending gets decoded into the fields, even when it answers something else: another instrument's address, another slot, or a set request. The form then shows values that do not belong to the query. Such a reply should still appear in the Receive Buffer, but no field should take its values, and the request's own reply that comes after it should still be decoded.

Today Timer2Timer keeps only some codes, MonitorQuery among them, and for those it runs whatever decoder is registered for the pending code and emits ended(Outcome::Decoded). Nothing compares the received bytes with the frame that was sent, so a foreign reply fills the fields just as the right one would. The Exchange cannot tell whether a reply matches, because that depends on each protocol's key, slot or address. I want each Request to carry an optional predicate, called with the receive buffer and the sent frame. send() stores the predicate and the frame, and dropRequest() clears the predicate so a stale test does not outlive its request. If the predicate says the reply does not match, the reply stays displayed, the decoder is skipped, and ended(Outcome::Answered) is emitted in place of Decoded. If no predicate is set, every reply is decoded as before.

The request builders for the affected commands still need to supply their predicates. What the caller does with Answered, and whether the pending request stays in force for the real reply, still needs a look. A test should send a wrong-address reply, a wrong-slot reply and a set acknowledgement, and check that each one is shown while the fields stay unchanged. It should then send the correct reply and check that the fields are decoded and that no messages are logged.